The game has no audio. The sound system is never initialised, updated or shut down, so nothing can play music or effects. It should start with the rest of the engine and stop with it. If audio cannot start, startup should fail with a clear error code, the same way it does when there is no screen.

Right now `Game::startUp` calls `Camera::instance().init(0)` and returns `kNoScreen` if that fails. It then grabs `SDL_GetKeyState` and goes on to load dialog sprites. `Game::frame` polls events, drives the player, then begins the camera frame. `Game::shutdown` saves the database and shuts the camera down before `SDL_Quit`. None of these touch audio. I'll hook a static `Sound` module into all three places. Init goes after the camera and key state and returns a new `kNoSound` code on failure. `Sound::update()` runs every frame before the camera frame begins. Shutdown goes after the camera and before `SDL_Quit`, so the audio device is released while SDL is still up.

I'm calling it unconditionally in `frame`, not under `!paused_`. Streaming music probably needs servicing even while the game is paused. I'll also sort the includes. Other work still needs doing: the `Sound` module itself, adding `kNoSound` next to `kNoScreen`, and linking the audio library. One thing to check is that an early `kNoSound` return doesn't leave the camera initialised without cleanup. A test should confirm that a failed sound init returns `kNoSound` and that init, update and shutdown each run once per lifecycle.